The tests for extra creation values cover only values that wait for the matching creation. Nothing checks values keyed by a code and a type. Such values must go only to the record created with that exact code and type. Other codes, and the same code with another type, must be left alone. Without a test, a loose match could write a summary onto the wrong concept and go unnoticed.

A Cvalores_alta built on the concept table with a code and a type holds values, here a "res" summary, for a record that busca_clave3 is about to create with BUSCA_CREA. Its tomado() reports whether a creation has used them. An existing test shows that values are taken by the matching creation. I don't see one that pins the code-plus-type key against near misses. The BC3 reader now builds these values for a concept it creates, so a wrong match there would put a unit, summary or price on the wrong record.

I'll add a test to the Altas suite. It prepares values for "B" with type 2, then creates "A" with type 2 and "B" with type 1. After those two, tomado() must still be false. Creating "B" with type 2 must flip it to true. Reading "res" back through lee_campo_ide_dato, with a null text treated as empty, only the last record should carry "Resumen de B". I'll also assert that every identifier is positive, so a failed creation is not mistaken for a missing value.